Screens show money and quantities inconsistently. The sale grid prints quantities with two decimals, a weighed kilo and a half can appear differently in each place, and payment confirmations have no common peso format. Every screen should show pesos, amounts and quantities one Chilean way, and what a box shows should read back as the same number.

Right now each screen formats on its own. The sale grid uses QString::number(cantidad, 'f', 2) for quantities, and VentaEnCurso fills the Cantidad box with "1.00" or glues a scale label's integer and decimal parts around a comma. The header only has formatQuantity, groupThousands and the money::format variants, so callers keep rebuilding formats by hand. I'll declare three helpers next to parse. formatPesos gives whole pesos with thousands points and puts the sign before "$". formatMonto shows two decimals only when the amount has cents. formatCantidad takes a pesable flag: weighed goods always get three decimals after a comma, and units become whole numbers unless a fraction survives rounding to three places. I'm adding these rather than reusing formatQuantity, which keeps its own output for receipts and reports.

The edge cases are negatives like a debt paid back ("-$ 940"), values below a cent or a gram that shouldn't show stray decimals, and a tiny negative that must not become "-0,000". Tests should pin each of these, and also check that parse reads formatMonto and the weighed text back as the value rounded to 2 or 3 places. Callers then need to switch over: the grid, the scale label and the debt payment confirmation.